Each game object in this game still does its own load preamble: it stores the scene, finds its configuration, and for some objects reads the common keys. That duplicates the engine's shared object-loading step. Stones should load through the engine's shared path, with their common settings read exactly once.

Right now BaseStone::load assigns SceneObject::scene by hand and then calls start_object_load. That helper is declared next to PhysScene and keeps the object's identity, then finds the object's configuration. After that, Image::load runs with the same scene, names and file manager. The sibling objects, StoneParticles and StoneEmitter, also call SceneObject::load after the preamble. I am moving all of them to the engine's begin_object_load in voskar/object_from_data.h, which takes the scene and file manager itself. That lets the game-side start_object_load and discard_object declarations go.

BaseStone differs from its siblings. Image::load already covers the base object's loading, so I probably need to pass CommonKeys::skipped to keep the shared step from reading those keys a second time. Without it, reports could repeat or values could be set twice. The early return when no configuration is found stays as it is.

A test should load a stone from a valid config and check that it gets its scene and image. It should also confirm that a missing entry makes load return false with the object's error set, and that common keys are read only once.